The text and image drawing routines read the view transform (scale, origin, screen size) and the per-group scale table from process-wide globals. Because of this, every test of text drawing has to reset a shared model fixture and mutate global state before each case. It also means these routines cannot draw into two views at once or draw from a drawing that isn't the current global one. Text drawing should take the view it draws into and the group-scale divisor as explicit inputs, and rendered output should stay exactly the same.

Today DrawTextEntity looks up the record's group-scale divisor itself by calling a free GroupScaleDivisor(e.Hdr), which reads the global LayerGroupScale table. DrawTextString and the routines it reaches read a global ViewScale, and the world-to-pixel mapping probably reads other global view fields as well. DrawTextRun, DrawTextChar and the internal DrawCellChar all depend on that same hidden state. The tests show the cost. TextDrawingTest, ImageFrameTest and SpecialCodesTest each derive from test::FreshModel, call test::ResetDrawingState(), and then poke globals through test::SetView or by writing LayerGroupScale entries directly.

My plan is to thread a const TView& through every public text entry point: DrawTextEntity, DrawTextString, DrawTextRun and DrawTextChar, and also through DrawCellChar. Each ViewScale read becomes view.ViewScale. I considered giving these functions a TDrawing& so they could look up the divisor themselves. A double divisor is narrower, though. A dimension's value text also passes through DrawTextEntity and may need a different scale source. The caller already holds the drawing and the header, so it can call TDrawing::GroupScaleDivisor(e.Hdr) once and pass the result in. The header comment on DrawTextEntity will name that method so callers know where the value comes from. DrawImageEntity gets the same view-plus-divisor shape so the two passes stay parallel.

Some edge cases need care. The divisor divides the insertion point and the direction but not the height, width or spacing, and that has to survive the move to a parameter. The NaN-safe negated size checks in DrawTextString must keep working on view.ViewScale. Those checks send a NaN height or a too-small or too-large on-screen size to the 3-pixel line. The default nonAntialiased argument on DrawTextRun stays last. The header now needs globals/View.h for TView.

Other code has to change too. Every production caller of these functions must pass the view and the divisor: the entity renderer, the dimension drawing, and the special-code paths inside text drawing. I still need to look through those callers, because some probably also read globals that should move the same way. test::ResetDrawingState and test::SetView need overloads, or replacements, that take a TView&. Once no test uses the model fixture, the ModelTestSupport include can go from these tests, and model/JwwGaibu2.h comes in directly for TDrawing.

For tests, each fixture becomes a plain ::testing::Test that owns a TView and passes it everywhere. The expected numbers must stay unchanged, since this is a pure refactor. That covers the half-of-width-plus-spacing stepping, base-point offsets, round-half-even positions, escapement in tenths of a degree, vertical text with the @ face, the @@ half revolution, negative width and height, the size rule in sheet units and in pixels, the one-corner-in-view rule, and skipping image texts.

The group-scale tests are the important ones. Each builds a local TDrawing, sets LayerGroupScale on it, and passes drawing.GroupScaleDivisor(e.Hdr). The text test then expects the point at x 20 and y 100 - 20. The image test expects the rectangle {10, 80, 40, 70}, with the corner moved and the size left as it was. Together these check that the divisor parameter has the same effect the global lookup had.